When a chunk's temporary file can't be written (for example, the temp folder accepts no new files), switching chunks pins the user to the old chunk, and saving the track fails outright. So this track drifts apart from the other track, and the next take can overwrite the unsaved sound. The wanted behaviour is different. Chunk switching should proceed, and the unsaved sound should stay in memory and be written later, when the chunk is left again or when the track is saved. The user should be told that the sound is being kept in memory.

Today SelectChunk tries SaveChunk on the chunk being left. If that fails and the target differs, it logs and resets index to old, so the track stays on the unsaved chunk. That was meant to keep the sound from being lost, but it has a cost. This track no longer follows the other one, and a new take recorded while "staying" replaces the very sound we were protecting. SaveTrack has the same rigidity: a failed SaveChunk on the current chunk warns and aborts the save. Instead I'll let the selection go through and leave the old chunk loaded rather than unloading it. Its data then lives in memory until a later leave or save succeeds. I'll report this through TellSoundKeptInMemory. In SaveTrack I'll log and read the chunk from memory rather than failing, which is probably what the save path can already do for loaded chunks.

WriteSamplesAt currently calls CreateUniqueTempFile(tempFolder, "Wav") directly. I'll route it through NewChunkFileName so chunk file naming lives in one place, and drop the temp_folder include here. The test should make the folder refuse files, record takes, then restore the folder. After that, selecting chunk 0 must unload chunk 1, meaning it was written under its kept name. Reselecting chunk 1 must return the tail bytes.